Grouping over plain DATE columns doesn't use the fast path that INTEGER and DOUBLE columns get. For those, values are copied straight from the table's column cache or the hash-join build row into the scratch row. A date key or argument instead goes through full expression evaluation. Date columns should take the same direct copy, so that date-heavy aggregations and joins run as fast as numeric ones.

Right now HeldInTable takes a value from a temporary table's row only when the column's storage type matches the requested size: SQL_INTEGER for 4, otherwise SQL_DOUBLE. PutScratch and ConsumeScanBlock copy either 4 or 8 bytes, so any other size would be treated as 8. A 6-byte date (year, month, day) therefore can't use this path without overrunning its slot. I'll let HeldInTable accept SQL_DATE as well. Instead of tying the check to the size ternary, it should require that rcTmpValueSize of the storage type equals the requested size. PlanRow also has to set fixedSize from rcTmpValueSize for SQL_DATE. I'll put the fixed-width copy in one inline helper, PutFixed, with a separate memcpy for each of 4, 6 and 8 bytes, so every call site stays a fixed-size move rather than a variable-length call.

The edge case is the empty date, which reads as NULL. A block can't carry NULL, so the block reader has to stop before the first empty date and read that row on its own. Tests should cover date group keys, including empty dates mid-block and hash-join build rows, and check that the results match the slow path.